The effect tests currently build each effect's HTML snippet by hand: the reveal-transition text DIV, the reveal-transition image, the blend-transition image and the redirect/rotating-text markup. The dialogs that insert these effects produce their own markup, so a test can pass while the real dialog emits something different, or fail after a legitimate markup change. I want the tests to use the same markup the effect forms generate, given the same inputs (transition number, alignment, colour, image file, alt text, element id, text). Then the tests check what users actually get.

Today the tests fill in the shared state with the effect parameters and then put a literal HTML string into shared.SnippetHtml before calling form.goscript(). For the reveal text case the literal is a DIV with id mivo, a revealtrans filter with transition=3 and duration=3, text-align center, background LIME, hidden visibility, and placeholder text. The image case has a quirky string: no spaces between some attributes and a stray closing DIV tag. The blend cases inline an IMG with a blendtrans filter. The redirect case inlines an OBJECT with a fixed CLSID next to a DIV using FILTER:redirect. All of these repeat what the effect dialogs (Form6, Form7, Form21, Form22) are supposed to produce, and nothing makes the two stay in sync.

The underlying need is one source of truth. I plan to give each of those forms a static markup function that takes the user-visible inputs and returns the snippet. The dialog uses it when inserting, and the tests call it directly. A static function fits better than driving the whole dialog in the test. It keeps the tests deterministic and avoids UI interaction, and it still uses exactly the string-building code the dialog runs. Copying the literals into a shared test helper would not work, because that only moves the duplication.

The signatures follow what the tests already vary. Form6::markup takes the transition number, the alignment and the background colour. Form7::markup takes the image file, the alt text and the transition as a string, matching shared.EffectImageTransition. Form21::markup takes the element id and the first image, which the tests now pass as image42 or image7. Form22::markup takes the text, here 回る, and the image file. The duration and the CLSID stay inside the functions. The placeholder text in Form6 also stays internal, so the test no longer states it.

Edge cases need care. The Form7 literal had the odd attribute spacing and the extra closing DIV. Whatever the form really emits becomes the tested markup, and the browser preview should tolerate either form. Still, I need to check that the element ids the tests query stay stable. Those are #mivo, #mivoimage, #image42/#image7 and the #DA_mivo descendant. They must survive the move, or the boxOf calls and the rotation-angle query will break. In the blend test with the remote second image, only the first image goes into the markup. The second is supplied through shared.BlendImage2, so that stays as it is.

Beyond the four form headers and their implementations, I need to make each dialog's insert path call its new markup function. If I don't, the dialog and the tests can drift apart again. The test file only needs the new includes and the replaced assignments. The rest of each test, which checks BrowseMode, measures the element boxes and inspects the filter behaviour, stays as it is.

The tests should pin down that a snippet from the real generator makes the preview behave as before. The reveal text stays hidden at first and then shows with the right alignment and background. The revealed image gets a box. The blend image swaps its source. The redirect text rotates inside the DA_mivo container. If someone later changes a generator in a way that breaks the browser emulation, these tests will now catch it.